The GL-backed simulator tests each build their own host filesystem and asset loader in SetUp and take them apart in TearDown. That means a taskpool, a vfsys context with a read/write "sys" mount, and an assetry context, all written out by hand in every fixture. The asset-read test and the backplate test repeat the same sequence almost line for line. The wanted outcome is one shared way for these fixtures to get a working filesystem and asset context, and to release them, so the setup stays identical across tests and a fix lands in one place.

Right now the asset-read fixture owns a taskpool::Context, a vfsys::Context and an assetry::Context as members. SetUp calls taskpool::init, points fs.taskpool_ctx at the pool, mounts "sys" with READ and WRITE using vfsys::sys_operations, asserts the mount is non-null, and asserts that assetry::init succeeds. TearDown runs assetry::fini, unmounts every mount in reverse order, then calls taskpool::fini. The backplate fixture does the same thing. The lines are copied, not shared, so any drift between them would be silent.

I'm pulling that sequence into a small Host_Files helper and mixing it into both fixtures with protected inheritance. The helper exposes open_host_files and close_host_files, and keeps the pool, fs and assets members under the same names. That way sim.assetry_ctx = &assets here, and ctx.vfsys_ctx = &fs plus fs.sys_mount->statistics in the backplate test, keep compiling unchanged. A base class fits better than a free function because these contexts have to live as long as the fixture, and member names keep the call sites intact. The helper still uses gtest ASSERT macros. An ASSERT inside a helper only returns from the helper, so SetUp has to check HasFatalFailure right after open_host_files and return early.

TearDown still only releases assets when sim.assetry_ctx was set. That covers the early-return paths. I need to check that close_host_files keeps the old order: assetry before unmounting, unmounting before the pool. I also need to check that the includes for assetry, taskpool and vfsys now come in through the helper's header. The existing asset-read and backplate tests should pass unchanged. That shows the shared setup still mounts "sys" and loads assets the way it did before.